The scratch buffer helper still carries a resize-and-copy operation and an exchange operation that nothing is expected to rely on any more. Trim the class back to plain owned storage with allocation, access and a validity check, so the helper is smaller and easier to reason about.

Scratch owns a malloc'd block of T, frees it in the destructor, and forbids copying. Alongside ok() and get() it carries Grow, which allocates count elements (capped by SIZE_MAX / sizeof(T)), memcpys the first keep elements over and frees the old block, and Swap, which exchanges the raw pointers of two instances. These look like leftovers from callers that built buffers incrementally. I want the type reduced to fixed-size ownership, so I am dropping both members. Then nothing in the file uses <cstring>, and that include goes too.

Before I do, I need to search the project for any remaining calls to Grow or Swap. Any left must move to allocating the full size up front, or the build breaks. Grow's memcpy also only suits trivially copyable T, which is one more reason not to keep it around. Construction, destruction, ok() and get() keep their current behaviour. A test should still check that a normal allocation reports ok() and hands back usable storage.